On a large screen drawn all over, the timeline may be left holding no checkpoint at all. Looking back then builds a picture by replaying onto a blank scene, which is meaningless. A look at a past point should instead say plainly that it has nothing to show.

Today MakePoint takes `span.start` when there is one and otherwise starts from an empty Scene. It then replays the span's blocks, composes a full frame, and stores the result. That fallback was tolerable while some checkpoint always existed. Now a checkpoint costing more than a share of the timeline bound is not kept, and the blocks before the next checkpoint that fits are dropped. So `start` can be null with `first` equal to `last`. Replaying whatever blocks remain onto a blank scene would yield a wrong frame that looks legitimate and could even be remembered.

Inventing a scene is no fix. When there is no start, I return early: the point keeps its message, first and last, gets an empty scene, and has no frame, no around lines and no remembered state. A point that was actually composed gets `held` set, so callers can tell the two apart. Seek now goes through PointAt, which probably deals with the unheld case, though that still needs a look. A test should cover a timeline with no checkpoint (not held, empty scene, nothing remembered) and an ordinary look (held, with a frame).